Screen tests that only wait for an animation or a timer to finish, such as the dice reveal or the coin toss, currently step through every fixed 1/60 s frame and run far more frames than they need. I want a way to pass such a stretch in much longer frames, the longest the loop allows, while still ending on the same final moment a normal run would reach. That keeps these tests fast without changing what they check.

Right now the harness's runFor advances the scripted clock by step_ each frame until the stretch is covered, so waiting 4.7 s at the default 1/60 s takes hundreds of frames. The loop caps dt at 0.1 s, so a frame of 0.1 s is a real case the screens already have to handle, as on a slow machine. I'll add skip(seconds). It temporarily raises step_ to the larger of the current step and a 0.1 s constant, frames while another long step still fits before the end, then restores the old step and finishes with ordinary frames. That way the last frame lands at the same moment runFor's last frame would. I prefer this over just calling setFrameStep around runFor: that would overshoot the end and leave the test to put the step back itself. If the step is already longer than 0.1 s, std::max keeps it and skip behaves like runFor.

Only tests that don't care what happens midway should switch over, since sounds and progress in between are seen at a coarser grain. The dice and coin tests that only wait get skip. A harness test should pin down that the last frame's now matches runFor's, that the third frame has dt 0.1, that the frame count drops well below runFor's, that later frames return to the fixed step, and that a 0.25 s step gives the same frame count as runFor.